When a recorder's sound clock runs a per cent or two fast or slow against the clock that stamps its blocks, playback drifts from the pictures. The sound runs two or three blocks away from its times, which is 80 to 120 ms at 40 ms blocks. It then snaps back with a gap or a skipped block every few seconds. The sound should instead follow its times, staying within a couple of milliseconds, with no gaps and no passed-over blocks.

Today placeBlock treats a block within kSameMs of where the sound runs on to as on pace. A block that lies nearer than one jitter length off the pace is placed where the sound runs on to, and its time is ignored. A steady clock drift therefore lands every block in the jitter band, always on the same side, and the apart value grows until it passes the jitter limit. Then the code treats it as a jump or gap and resets, and the listener hears the gap. Widening the jitter band would only push the snap further out. What I want instead is to draw the sound towards its own times a little at a time. I'll add pullRunOn, which shifts runsOnMs_/runsOnUs_ by a signed amount, normalising negative totals with floor division. I'll also add lastApartUs_ to remember which side the previous block fell on.

The pull happens only when the block is under half a jitter away and sits on the same side as the last one. Real jitter around the pace alternates sides, and those blocks should not be drawn. The pull is clamped to kSameMs, and the returned play time is taken after the pull. lastApartUs_ is set on the on-pace path, is zeroed on every jump, gap or reset path, and is written after each jitter block. Tests should run 20, 40 and 64 ms blocks at ±1–2 % for ten minutes. Every block must land within 2 ms of its time and within 2 ms of where the last block ended. A queue-level test over KV3 files with block sizes off by 2 % should check the same.